Several benchmark programs each keep their own copy of the same helpers: one makes a fresh empty temporary folder, and one presses Numpad 0 in a window the way a user would. The copies can drift apart and every new benchmark adds another. These helpers should live once, in the shared bench support, and every benchmark should use that single version.

This benchmark defines TempFolder, which removes the named folder under the system temp directory, creates it again and returns its path. It also defines PressNumpadZero, which activates the window and sends VK_NUMPAD0 through MainWindow->FormKeyDown. At least two other benchmarks carry the same bodies, and one of them takes a const char* instead of a std::string. I am moving both helpers into the shared bench header as inline functions in lumvex::bench. That header then needs <filesystem> and the KeyCodes header. Because this file already has using namespace lumvex::bench, its existing calls, such as TempFolder("lumvex-browser-cached-bench") in Photos, should resolve to the shared versions with no other edits.

I am choosing inline functions in the header over a separate source file, because the header already holds inline helpers like ResetPeakMemory. There is one edge case. The std::string signature still has to accept string literals from the caller that used const char*, and it does through implicit conversion. I also need to delete every local copy. A copy left behind would either cause ambiguous overload errors or, probably worse, quietly shadow the shared version, so I should search the other benchmarks too. A build of all the benchmarks covers most of this. After that, a run should confirm that the folders still start empty and the Numpad 0 step still reaches the last cell.